Values handed on through IS from a PROTO instance into its body are not counted against the per-time-step bound on values. Neither is the walk that keeps the route graph free of cycles. Nested instances can fan one value out to any number of fields, so a single event can copy without limit even though deliveries are bounded. This work should count toward the same per-step bound. Once the bound is spent, such work should be dropped and reported once, the same way dropped events are.

Today KsRouter::EventOut opens a cascade by hand. When `depth` is zero it reads KsClock::GetStep(). If the step has moved, or the step still equals `loadStep` (reading is not a frame), it resets `deliveries` and `values`. Only route deliveries pass through this path. KsPartition::OwnerMemberChanged copies a field into every IS binding without charging anything. Because instances nest, one incoming value can reach a very large number of fields, and none of that is bounded.

I want a small scope type other code can hold: KsCascadeWork. Its constructor runs the same cascade-start logic and increments `depth`, and its destructor decrements it. Whatever the work sets off then nests inside the same cascade, just as a delivery does. Its Charge method refuses once `values` has reached KS_MAX_FRAME_VALUES. On refusal it calls WarnFrameBound, which reports once, and returns 1. Otherwise it adds to both `values` and `valuesCopied`. ValuesOf exposes the existing ValueCount so that callers can price a copy, such as an image's pixels. I move the reset into a shared BeginCascade so that EventOut and the scope cannot drift apart. I prefer this to having OwnerMemberChanged call into EventOut's internals, because the IS copies are not routes.

The check is on the count before adding, so the copy that crosses the bound still happens and the next one is refused. OwnerMemberChanged still sets `taken` before breaking, so the event counts as handled. The cycle-check walk should be charged the same way, and that still needs wiring. Tests should cover four things: a nested-instance fan-out stops at the bound and warns once; values reset on the next clock step; each cascade during a read gets its own allowance; and depth returns to zero afterwards.